With the new processor-side Raster depth rule, no GPU occluder pass runs. The scene pass then inherits the previous frame's polygon mode, so objects drawn before the first occluder look different from other frames. Raster frames should render the same as any other frame.

Today drawOccluders resets polygon mode to fill on both faces before drawing occluders. That is needed because the scene pass leaves back faces in outline mode. The reset is also the one piece of occluder-pass state that the scene pass inherits, since the scene pass sets front faces only. In the Raster case, buildOccluderImages calls rasterCulling.build on the processor and never reaches drawOccluders. So the back-face mode left by the previous scene pass leaks into the objects drawn before the first occluder.

I pull the glPolygonMode call out into a small exported function, fillBothFaces, and have drawOccluders call it. The Raster branch calls it too. This keeps the state in one place and avoids duplicating the raw GL call. I declare it in the header with a comment explaining why a frame without an occluder pass needs it. A test should check that a Raster frame renders back faces of early objects filled, the same as under the other depth rules.